The main window class is overloaded. It directly carries the File menu's recent-log list and the handling of logs dropped on the window, along with the Replay menu commands and the round statistics window. Each of these should be its own component, owned by the window and reached through an accessor. That would slim the window's header and keep each feature's state in one place. Behaviour must not change: the recent list, the drops and their error messages must work exactly as they do now.

Today TTarvelMain declares RecentLogs(), RememberRecentLog() and DropLog() itself, implemented in RecentLogs.cpp. ConnectHandlers calls AcceptLogDrops(). ParceXML1Click remembers the chosen file only after OpenLog succeeds. The Replay menu handlers, SpeedSteps/SpeedCaption, LSpeed, RoundStatistics1 and RoundStats sit in the same header. So every feature's state and helpers bloat one class.

I'll give each feature its own class. A TRecentLogs is created in ConnectHandlers with the window and FSettings, where AcceptLogDrops used to be called. A TReplayMenu and a TRoundStatsForm come the same way. The window exposes each through an accessor that returns a reference: RecentLogMenu(), ReplayMenu() and RoundStatsForm(). I'm choosing accessors over forwarding methods on the window, because forwarders would keep the header just as wide. The CBAnimate and ReplayFromstart20Events toggles move into ConnectHandlers, since CreateReplayMenu goes away. RoundStatsForm needs the current round, so the window gains a const RoundNode() getter. Ordering matters: TRecentLogs is built after CreateMapTools and the other File-menu setup. This is probably so the recent items still sit before the export items, which the ExportVideo test expects to stay at the end of the File menu.

Callers change too: ParceXML1Click, the ExportVideo test, and the round-stats tests, which reach Window() and RoundStatistics1 through the form. In this test file I include the new header and call window.RecentLogMenu().RecentLogs(). The tests should still show that eight entries are kept and that a failed drop reports "Cannot open file" and leaves the list unchanged.